The chunked-body decoder tests only try two ways of delivering input: the whole request at once, or one byte at a time. A real reader gets bytes in arbitrary pieces, so a chunk-size line, a CRLF or a trailer line can be split anywhere. A bug that only shows when a piece ends in the middle of a line, with more than one byte still to come, would get past these tests. I want every existing case checked under many splittings, including a two-piece split at every position, and each expecting the same state, status, body and leftover bytes.

Today the test helper `Decode` takes the input and a `byteByByte` flag. It steps through the input either in one piece or in single bytes. Each step appends to a buffer and calls `decoder.Feed(buffer, body)`, which leaves any unconsumed bytes in the buffer, the way a reader would. It also takes a `maxBody` parameter, but every call relies on the default of 100. Every case in `DecodesWholeOrInPieces` runs twice. Single bytes cover the "line not complete yet" path, but only ever one byte short. A larger piece that ends mid-line, or that crosses from a chunk's data into its CRLF and the next size line, never happens.

I'll change the helper to take a list of pieces, so the cutting lives in the test loop and not inside `Decode`. A small function builds the cuttings: the input whole, byte by byte, and a two-piece split before each position from 1 up to but not including the input's length. Each cutting carries a label, and that label goes into `SCOPED_TRACE` next to the case picture, so a failure names the exact cut. I'll drop `maxBody`, since nothing passes it, and build the decoder with 100, 16, 64 as the helper did. A fully randomised splitter would cover more three-way splits, but its failures would not reproduce. A deterministic set, including every single cut point, stays small because the inputs are short.

Edge cases follow from the construction. An empty input gives no single-cut entries. It still runs once whole, and once byte by byte with an empty list, so no bytes are fed at all. The "endless trailer" case is the longest, and it now produces one run per cut position; that is still cheap. Every cutting must land on the same leftover buffer, and for failing cases it must stay at the same failure status. That is the key property: the decoder's result must not depend on where reads happen to end.

No other file needs changing for this. I need `QList`, `std::string`, `std::pair` and `std::vector` includes. The header comment should now describe decoding that matches however the bytes are cut.